The pencil-sketch and pen-and-ink effects each validate the source picture with a long call that passes the column cap plus a dummy "no row limit" value. The intent, which is to limit only the column count, gets lost in that call. I want these effects to state that column-only check plainly and share it, so the rule reads the same everywhere and stays consistent.

Right now PaintPencilSketch calls CheckPictureLimits with src.width(), src.height(), kMaxColumns and std::numeric_limits<int>::max() as the height bound. PaintPenAndInk makes the same call. The max-int row bound is really a way of saying "rows are unlimited". Repeating it in each effect is noisy, and it also pulls in <limits> just for that value. I'll add a small CheckColumns(src) helper that takes the bitmap and enforces only the column cap, then call it from both effects. Once nothing else in these two files uses <limits>, I can drop that include from both.

The helper has to behave exactly like the old call. It needs the same comparison against kMaxColumns and the same exception type and message, which is probably a std::runtime_error, though I should confirm that in CheckPictureLimits. It also must never reject a picture for being tall. I'd rather have it call CheckPictureLimits internally than duplicate the comparison. Other effects that make the same max-int call still need a look. A test should check that a picture exactly at kMaxColumns passes, one column more throws, and a very tall narrow picture is accepted.